Double-clicking a cell in the grid opens the editor on the cell's full padded text. A number such as "      3.000" already fills its 11-character field, so nothing can be typed: the user has to delete blanks before changing a digit. A name padded with trailing blanks opens with those blanks, so text typed at the end lands after them. A double click should open the value without its padding. Typing should still stop at the field's width. A committed number should come back right-aligned to the width. Users should be able to put a digit in front of a number or add to a name directly.

Today a double click puts the cell's stored text straight into the CellEditor, blanks and all. The current test shows the effect. The editor opens on "      3.000", and typing "5" after the end changes nothing because the field is full. The test has to press Backspace to make room, which gives "3.005". The behaviour is technically consistent, but it is hostile in use: the padding is storage formatting, yet it takes up the characters the user is allowed to type. The same padding hides the real end of a name such as "Arpa                ", so typing at the end goes nowhere useful.

I want the editor to open on the trimmed value: leading blanks off a number and trailing blanks off a name. The limit should stay with the field, so for this numeric cell maxLength() is still 11. Another approach would be to keep the padded text and select it all on open, but then a digit replaces the value instead of going in front of it. Trimming keeps the old value editable. Opening must not count as a change either: isModified() stays false, and Return after opening still writes nothing and releases the focus lock.

There are several edge cases. Home then "12" must give "123.000", and on commit the cell becomes "    123.000", padded back to 11. Typing past the width has to stop quietly. Home then "98765432" on "123.000" only has room for four more characters, so the editor reads "9876123.000" and commits exactly that with no padding left. For a name, End then " 2" on "Arpa" must commit "Arpa 2", not the name followed by its old blanks. The trailing blanks must not come back in front of the typed text.

The test should pin down all of this: the trimmed opening text, the max length, the unmodified state, the re-padded number, the capped overflow, and the name case, which is set up through server->GoTo and FieldPut. The entry-window test will probably want the same check on a matrix cell, opening "    12.5000" as "12.5000". That test also needs a double click sent the way the window system delivers it, so the opening path works with a real press/release sequence and not only with the helper.